When compiling without listing mode, the progress line in the output is rewritten for every record, even when the step has not changed and nothing else has been added to the document. That redraws the same text over and over and wastes time on large compiles. The line should be updated only when it would actually change.

Right now, ReadCompileLine calls c.ReplaceLastLine(CompileProgressText(c.step)) on every line it accepts whenever listing is off. Progress advances far more slowly than records are read, so most of these calls write back exactly the text that is already there. I plan to keep the last step shown in the per-read state s, in a new int64_t progressStep that starts at -1 so the first record always writes. Next to it I keep progressLines, the document's line count at the time of that write. The step alone is not enough: if some other message has been added to c.doc since, the last line is no longer the progress line, and replacing it would overwrite that message. Comparing line counts catches that case. When c.doc is null I treat the count as zero.

I could compare the formatted text with the current last line, but that means building the string on every record, which is the cost I want to avoid. Listing mode stays as it is. A test should check that the first record writes the progress line, that more records at the same step leave the document alone, and that a line added between two records makes the next record write the progress line again instead of replacing that line.